Front ends now share one window logic, and that logic has to move between layout controls and the form's fields in both directions. Today the layout header only goes from a field element to its control, and it does so with a name lookup on every call. A front end also has no way to turn a control into a plain index for its widget arrays, to resolve a name such as "txtRs(0)" to a control, or to ask which field, if any, a control shows. The layout should answer all of these cheaply.

Right now ControlOf calls Find(NameOf(field), ElementOf(field, index)) each time it is called, and it is an inline function, not constexpr. The shared description code calls ControlOf for each touched resistor entry every time it writes descriptions. The window logic and its tests need the reverse direction too: from a widget, or from a control name as a toolkit reports it, back to the field element. I don't want each front end repeating string matching, so the layout header should own these mappings.

I'll build a constexpr table, kControlOfField, once from kFields: one row per field, kResistorCount slots wide, each slot filled with Find(info.name, ElementOf(info.field, i)) for i below info.count. ControlOf then just indexes that table. It can be constexpr, but it dereferences whatever the slot holds, so it is still the caller's job to pass a valid element index, as before. IndexOf gives a control's offset in kControls, so widget arrays can be indexed by it, and kControlCount sizes them. ControlNamed parses an optional trailing "(d)". It accepts only a single digit and returns nullptr if that character is not a digit. Plain names pass index -1 to Find. FieldOf scans kFields by name and maps index -1 to element 0. The frame, the button and the captions get nullopt. This needs optional and control_name.h included.

Tests should check several things. ControlNamed should round-trip with the ControlName the recording view uses, for every control. IndexOf should stay in range. FieldOf of ControlOf(f, i) should give back f and i. Malformed names like "txtRs(x)" should give nullptr, and captions should give nullopt.